Windows and controls that open from a definition carry only their label, status texts, help keyword and the window's font. Everything else the definition says about how they look is lost: font and colour settings, cursor name, per-control font, entry and string display pictures, list column formats, radio-button option values, the window's icon and its alternate status text. As a result, forms are drawn in default colours and fonts, and radio groups cannot map an option to its value. The open-window state should keep all of this, so that drawing and data exchange can follow what the definition gives.

Today a Control holds its field, kind, label, an hwnd, event and binding flags, attributes, a menu action, the two status texts, a help keyword and alert keys. The Window holds a font, the help keyword and one message. The only defaulting flags are messageDefaulted and helpDefaulted. Nothing records colours, a cursor, a control's own font, pictures, list formats or option values. Whatever the definition reader extracts for these has nowhere to go, so the window is built plainly. The hwnd comment also still says drawn shapes have no handle. The other changes build lines, boxes and similar controls through drawn-control code, so that comment probably no longer holds and should say only menus and items.

I want one small Appearance struct, shared by Window and Control, rather than separate fields on each. It holds a font colour, three colour slots and a cursor name. The slots are a fixed array of three, because the definition always speaks of slots 0, 1 and 2, and their meaning depends on kind. For text controls and windows they are background, selected text and selected background. Lines and panels use slot 0, and boxes use slot 0 for the frame and slot 1 for the fill. I document this at the type so readers don't guess. Each slot defaults to platform::kDefaultColour from the snapshot header, which is why that header gets included here. A slot the definition leaves out must stay at the default, not become black.

The defaulting flag changes meaning. The control's alternate text falls back to the window's, so the window gains altMessage and the flag becomes altMessageDefaulted beside helpDefaulted. Every place that set or read messageDefaulted needs a look and must be renamed accordingly. A control's font is its own or, failing that, the window's, and the field should never be left null once the window has one. The window's icon name is empty when it should use the program's icon resource, 32523.

Elsewhere, the platform now takes a charset in CreateFontA besides the weight it already took, and offers SetWindowColours, so the builder should map Appearance into WindowColours. Tests should pin down a few things: unspecified colour slots read as the default, a control without its own font gets the window's, alt text and help inherit from the window with their flags set, and radio values and pictures carry through from the definition.